Large curves are slow to copy, edit in bulk and query through selections. Every entry is allocated separately. Stepping to the next or previous key means walking tree pointers. Finding the key that covers an x is only fast after a cached array of positions has been rebuilt, and any structural edit throws that array away. Looking up a selected element by identity goes through a node-based hash map.

Copying a curve, replacing a run of keys, stepping through keys and resolving selection records should all scale well on curves with many keys. Results must stay exactly as they are today.

Today every entry is a node of an order-statistic AVL tree. The links come first in the struct: parent, left, right, a subtree count, a height and the flags. The entry's curve, id and self pointer come after the five bases. next() and prev() are out-of-line tree walks, and size() reads the root's count. On top of the tree, CurveData keeps a flat lookup: every entry's x and pointer in contiguous arrays, with a coarse level every cLookupBlock (64) entries. It is rebuilt only once enough searches have fallen back to the tree, and any structural edit invalidates it. Edits that are about to drop it anyway call treeCover(). The identity index is a std::unordered_map.

These costs add up on big curves. createCopy does a make_shared per entry, then an Attach per entry, then a TreeBuild. Walks chase tree pointers scattered across separate allocations. An edit-then-search loop keeps paying for the flat lookup and then throwing it away. A selection lookup reads a bucket and then a node. Patching the flat-lookup heuristic further would not fix this, because the real problem is that the search structure cannot survive edits locally.

My plan is to split the two jobs. Entries form a doubly linked list in x order, so next(), prev(), first(), last() and size() become plain field reads. A B+-tree over their x values answers cover(), rank() and at() in O(log n). Each entry points to the leaf that lists it, and leaves hold dense arrays of entries, ids and x. A search then touches a few cache lines, and an edit only touches one leaf and its path instead of invalidating everything. That removes the whole Lookup machinery and treeCover(); insertSegment can call cover() directly. I will also reorder Entry so that what record getters read comes first, next to the shared count of a separately allocated entry: the curve pointer, the flags, then the Keyframe position. The links follow after that.

For identity, I will replace the map with a linear-probing table keyed by identity. A slot with id 0 marks a free slot, which works because identities start at 1. Removal shifts the rest of the run back instead of leaving tombstones, so lookups never slow down with use. Fibonacci hashing spreads out consecutive ids, which matters now that a fresh range can be handed out in one go by a new bulk identity call.

For bulk work, entries come from blocks of up to 1024. Each entry's self is an aliasing shared_ptr into its block, so a block lives while any of its entries is held. The Entry constructor has to become inline so block construction stays cheap. An incremental builder lets createCopy place entries as it copies them and finish the index once. A separate bulk replace of a run must match removing the keys and then inserting the positions one at a time. That means the same skips for non-finite positions, positions outside [x0, x1], and positions too close to neighbours. It also means the in-handle arriving at b carries over. TooClose becomes inline for that loop. Other places need updates: the destructor should use the new reset, Keyframe::set probably needs to tell the index when a key moves, and the selection code can read leaves instead of entries.

Edge cases to handle: the leading entry has x = -inf; cover() while the order is broken inside a Switch must return some valid entry; an empty curve starts through a null pos; CurveData must become non-copyable because it owns the index root. Tests should compare the structure check against the list after inserts, erases, builds and copies. They should check that rank() and at() invert each other and that cover() is right at key boundaries. They should exercise the probing table's erase across wrap-around runs, and compare the bulk replace against the one-by-one equivalent, including the skipped positions.